The store arena refuses any piece larger than a block's room, in both the plain and the lane allocation. A database file can hold a text of up to 32,767 characters, which takes 128 KiB, so the longest texts a file legitimately contains cannot be stored. Loading such a file drops or fails on those cells. Pieces up to that size should be accepted and kept without disturbing the blocks, lanes or block count. They should still count toward the bytes reported as used. Requests beyond the new limit should still be refused.

Today `CArena::Alloc` returns null for anything over `kMaxRequest` (0x20000). Below that limit it tries the free list first. It then returns null again if the piece exceeds `kPieceRoom`, even though the comment there still speaks of a fresh block of its own. `AllocInLane` returns null outright for anything over `kPieceRoom`. The tests pin this down: `Alloc(kMaxRequest)` fails because the count word needs room, and a lane request of `kBlockSize` fails. A 128 KiB text is exactly a block's size, so it can never fit once a block's own bookkeeping is taken out. That is the root of the refusal.

I could enlarge `kBlockSize`, but that makes every block and slab bigger to serve a rare case. I could hand such a piece a whole block in `m_ArenaBlocks`, but that would bump the block count and mix into the shared tip and lane bookkeeping. Instead I'll give each oversized piece its own heap allocation. It will be owned through `m_Storage` like single blocks and slabs, so it lives exactly as long as the arena. I'll reserve the `m_Storage` slot before allocating the bytes, so nothing can throw between getting the bytes and recording their owner. A heap refusal then returns null as before. I'll raise `kMaxRequest` to 0x40000 and keep a running byte count of these pieces so `GetBytesUsed` includes them. In `AllocInLane`, an oversized request goes the same way and leaves `nLane` untouched. What `Free` does with such a piece still needs a look.

The test should pin several things. A request of `kMaxRequest + 1` still fails. Pieces of `kBlockSize` and `kMaxRequest`, and a 32768 × 4 lane piece, all succeed and are fully writable. The lane number stays 0, the block count stays 1, and the bytes used equal the exact sum. The old lane-test expectation of failure goes away.